When the linear-equation page cannot solve a system, it only prints "Keine Loesung!". The user is not told whether the equations contradict each other or have infinitely many solutions. When the system is nearly singular, the values print as if they were exact. The result list should add a short German line that says which case applies. It should also warn when the printed values are unreliable.

Right now Berechen_XYZClick prints either "Keine Loesung!" or the values X[i], followed by the dash separator line. The page never uses what the solver knows about the system. A singular system and a contradictory one look the same to the user. An ill-conditioned system such as x1 + x2 = 2, x1 + 1.000000000001 x2 = 2.000000000001 prints its values with no warning. I expect the solver in the other files to report a result class (Gauss_Befund) and a rank. On this page I only turn those into text. A small helper in the anonymous namespace maps each case to a sentence. It returns an empty string for the clean unique case, and the caller appends the line only when it is not empty. Doing it this way keeps the "Keine Loesung!" and value lines unchanged and puts the finding in one place, before the separator. The infinite-solutions text includes rank and n, so the user sees how many equations are independent. The switch covers every enumerator, with a fallback return in case the compiler does not know that.

The tests need to cover several cases. The singular and contradictory cases need the exact wording. Decimal inputs such as 0,1 are not exact in binary, yet they must still be recognized as singular or contradictory. A tiny first pivot like 1E-20 must still give clean values. The nearly singular case must show its values followed by the warning line.